The window tests check the close marks and that shared captions carry no word. They do not check whether a window's items, such as buttons, fields or pictures, are drawn over the words lettered into that window's background. A button placed on a label or heading hides part of it in the generated game data, and nothing catches this. I want every window checked in both German and English, so that no item covers the background's lettering. The check should stay tolerant of a stray pixel or two at glyph edges, and it should confirm that a substantial number of windows were actually examined.

The test file already walks every window through wintest::ForEachWindow, finds each window's background with Background, and visits its items through ForEachItemAt with their drawing origins. Until now it checks only close marks and caption lettering, so an item standing on the words of its background goes unnoticed. The art generator is changing in the same spirit: it now reports words a picture cuts, shrinks an English tab caption, and keeps the Rating word centred on the button's width. The windows themselves still have to be checked for overlap.

My approach is to treat overlap as a question about pixels. First I render the background alone at the window's real position onto a cleared surface. Then I classify each pixel as lettering or not. The words are lettered in light blue-grey tones, the labels' (220, 226, 240) and the light texts' (232, 236, 246), or in the headings' yellow (250, 210, 40). So a pixel counts as lettering if all channels are at least 170 and blue is at least red, or if it falls in a yellow band. The cream of the list sheets is light too, but its blue lies below its red, so the b >= r condition keeps it out. Next I render each other item alone at its origin onto a surface filled with a sentinel colour that no item should paint, (1<<11)|(1<<5)|1. Then I count the lettered pixels whose value changed. I prefer this to comparing item rectangles against text boxes. The rectangles would flag transparent margins, and the backgrounds carry no record of where their words sit. Only the drawn pixels tell the truth.

There are a few edge cases. Anti-aliased glyph edges and an item's outermost pixel can touch the mask without covering a word, so I allow up to 2 pixels per item. Windows without a background are skipped, and the background item itself is excluded from the loop. The exhibition's page chains are shown in one language only, 300–399 in German and 400–499 in English. Checking them in the other language would judge pictures the player never sees, so a small ShownIn filter limits each window to its own language. The test runs once for language 0 and once for language 1, and resets host.language to 0 afterwards as the caption test does. Items are rendered with the current language, and the failure message prints GetResource(language ? 2 : 0) so the offending picture is identifiable. The message also gives the item type, its position, the window id and the language.

To guard against the test passing vacuously, I count the windows examined and expect at least 100 across both languages. If a change to ForEachWindow or Background drops the count below 100, the test fails.

Any window layouts that currently put buttons over labels will need their items or art moved. The generator changes address some of the words inside pictures, but the layout data probably still needs a look wherever this test fails. The test should establish three things: no item paints more than two lettering pixels of its own window's background, in the language the window is shown in, and over a sizeable set of windows. I also update the file's header comment to name the new guarantee.